The header that holds the submission tables (reference states, submission types and statuses, tree image indices) is not formatted the way the project's formatter now lays code out. The columns of the wide-string tables don't line up evenly, and the trailing comments on the image enum use uneven spacing. I want this header, and the other sources touched by the same style pass, brought in line with the formatter's output, so that reformatting produces no noise and real changes stay easy to review. No behaviour should change.

The header declares the five reference-state names, the six submission-type names, the four status names and the SubmissionImage enum, whose values run from SUB_IMG_FOLDER = 0 to SUB_IMG_COUNT = 5. Nothing in it is wrong in meaning; only the layout drifts. In kReferenceStateTexts the first row is not padded to the same column width as the second. In kSubmissionTypeTexts the first column is one space wider than it needs to be. The comments after SUB_IMG_ARROW, SUB_IMG_CARD and SUB_IMG_CARD_LOCKED sit at the same offset, with only one space before the last one. The other sources touched in the same pass point to the style now in force: three spaces before a trailing comment, as in "}   // namespace", short case labels kept on one line, and rewrapped test instantiations. So the cause is probably that the formatter settings changed and these files were never reformatted.

I'll run the formatter over the whole set instead of fixing spaces by hand, so the result matches what it will produce next time. Every string, array size, enum value and comment text must stay exactly as it is. The one thing I'll check by eye is how the Cyrillic strings line up, because the width the formatter counts for them may not match how they look on screen. For tests, nothing new is needed. The project should build, the existing tests should still pass, and running the formatter again should change nothing.